The address, memo, date and todo record headers break the naming convention the rest of the record code follows: the blob array and repeat member are capitalised, and the per-kind managers derive from an awkwardly named base. All four kinds should read consistently so record code is easier to scan and maintain.

Today every record struct (PmAddrExRecord, PmMemoExRecord, PmDateExRecord, PmTodoExRecord) carries a capitalised PmBlob Blobs[4] array, and the date and todo records also have a capitalised PmRepeatInfo Repeat. Every other member uses a lowercase or Hungarian-prefixed name. The managers derive from PmExDataMgr<T>, but what they really are is a typed list of records, so the base name says little. I rename the members to blobs and repeat, and rebase each manager on PmRecListOf<T>. Doing it in one pass across all four kinds keeps them consistent, which is better than renaming piecemeal.

Every use must follow. That covers the PM_FIELD_BLOB and PM_FIELD_REPEAT entries in each kFields table, the constructor mem-initialisers that pass &kLayout to the base, and the LoadRepeat/SaveRepeat helpers in the date and todo utils. The extras->repeat field already has the lowercase name. I still need to check the address source file, which I expect has the same kFields and constructor pattern, and any other readers of Blobs. Whether PmRecListOf already exists or needs introducing or renaming also needs a look. This is a rename only. Field order and the size static_asserts on kFields stay as they are, so the existing load/save round-trip tests should pass unchanged.